A font file from the game folder that we hold open and register can be overwritten in place while the game runs. Today we only notice when its size or modification time differ from when it was opened. A copy of another font of the same size that restores the old modification time slips through, and the game keeps serving bytes that are not the registered font. The file's bytes themselves should decide: any real change must be caught, and harmless metadata changes such as links, renames or mode changes must not be treated as one.

Right now `PrivateFontFile` remembers size, modification time, change time and a link count. `Unchanged()` runs one fstat per read and reports a change for good once the file no longer looks as it did when opened. Size and modification time are weak evidence. A copy that sets the modification time back, with the same length, looks untouched. Change time is the honest signal, but it also moves for links, renames and chmods, which say nothing about the bytes. So I want to take a digest of every byte at open. On each look, a differing size or modification time still means changed. When only the change time has moved, I read the file whole again and count it as changed only if the digest differs. The per-read cost stays one fstat in the common case. I'm replacing the link count with the digest, since the bytes now decide.

There are edge cases. A write in the same clock tick as the last look leaves the change time unchanged, so when the change time falls within the file system's granularity of now (FAT keeps two seconds), I keep a re-check pending through `TakeStatusChange`, `compareAgain_` and `compareAgainAfter_`. A stop signal can cut the rehash short. Then `Unchanged()` returns false for that read only, not for good, because the file may be fine. A read that overlaps a rehash that found the same bytes may have met the file halfway through a copy of those same bytes. `BytesCompared()` exposes a counter so callers can notice and read again.

The constructor now takes the digest, and `Open` has to compute it. That needs a fast hash in the implementation and stop-aware chunked reads. Callers of `Unchanged()` probably need a look so they treat a stopped read differently from a changed file. Tests should cover a same-size copy with the modification time restored (caught), a link or rename alone (not a change), and a stop during the rehash (not permanent).